The connector opens the copy folder by its path again for every file request. If that path comes to lead somewhere else after Lumora names the folder, for instance because the folder is swapped for a link, the files land wherever the path leads at that moment. The connector should hold the folder Lumora names, and only if it is the same folder Lumora holds open. Lumora's send should learn whether the folder was held, refused or released. The test bench needs to support this.

The connector is changing so that a 1012 (OSTLINK_COPY_FOLDER) carries the folder's path together with the identity of the folder Lumora holds open. The connector keeps that folder from then on and answers the send with a result: held, refused or released. Today the bench's Command, RawCommand and CommandWithoutPayload build a COPYDATASTRUCT, call HandleCommand and throw its result away. The existing media-file tests send a bare path as the 1012 text, which the new connector will refuse. Those tests would then copy nothing.

So the three helpers should return the win::LRESULT from HandleCommand, letting tests check the send's result. I also want a NameCopyFolder(folder) helper that does what Lumora does. It opens the folder with O_RDONLY | O_DIRECTORY through rtl::OpenFile, takes rtl::FolderIdentityOf on that handle and joins path and identity with JoinCopyFolder, expecting that to succeed. It then sends the text through Command and returns the result. That needs fcntl.h. I keep the handle in a local for the whole call, so the identity belongs to the folder the path leads to right now. I would rather have one shared helper than have every test encode the identity by hand. Raw sends of a bare path still go through Command, which lets tests show that such a send is refused.

The existing tests that used Command for 1012 switch to NameCopyFolder. A new test should pin down several cases. A 1012 whose path leads to another folder by then is refused, and nothing is written. A folder swapped for a link after its 1012 leads no file away. A new 1012 or an empty one lets the folder go, and the connector keeps no descriptor on it afterwards.